The preflight test that checks what opens a .jar file fails under Wine even though the reader works. The test sets up its fake Java association in the current user's own classes, but Wine's association lookup does not read those, so the reader finds nothing and throws. The test should set up and remove its association where both Windows and Wine will find it. It should not leave keys behind when it stops early, and it should still skip when a real association already exists. A failed read should explain why.

Right now WhatOpensAJarFile writes the extension key and the velmora.test.jarfile command key under HKEY_CURRENT_USER\Software\Classes. On Windows those per-user classes are read ahead of the machine's classes, so the set-up takes effect. Wine's association functions do not read HKCU\Software\Classes at all. So platform::JarOpensWith sees no association, throws velmora::Failure, and the test reports an uncaught exception instead of a real result. The test is wrong here, not the reader.

The fix is to write directly under HKEY_CLASSES_ROOT, using the bare ".jar" and "velmora.test.jarfile\shell\open\command" paths. I could have kept HKCU and written a second copy under HKCR only when running on Wine, but that means two code paths and Wine detection inside a test. HKCR is the merged view both platforms actually read, so one location covers both. I'll put a comment at the constants explaining why HKCU isn't used, so nobody moves it back. On Windows, writing through HKCR when the key is absent probably lands in the machine's classes and needs rights the test run has. That is worth a check but does not change the approach.

The skip condition has to change with the location. The old check skipped when the user's own .jar key existed. Now I read the default value of HKCR\.jar. If it is present and names some other ProgID, the prefix has a real association and I skip. If it names velmora.test.jarfile, it is the test's own leftover from an earlier run that was cut short, and I take it over rather than skip forever. The no-association case used to skip when HKCR held a .jar key. Since HKCR is now exactly what the test deletes, that skip goes away and the case can always run.

Cleanup currently happens at the end of the function and in the no-association case, so any failed ASSERT_EQ on key creation returns early and leaves the association in place. I'll use a small local struct whose destructor deletes both trees under HKCR. I'll declare it after the skip check, so a skipped run never touches the existing association but every other exit path cleans up.

Next, the read itself. If JarOpensWith throws, I want the Failure's LogText in the test output rather than a bare exception. I'll catch it, narrow the text into the failure message, and let the expectations run on the empty string so they fail as well. I'll also change the program check. Comparing rules::CommandProgram of what was read with rules::CommandProgram of what was written is probably more tolerant of how the association functions return quoting or arguments than the old test, which required the read string to begin with the program. JudgeJarCommand(read).java against c.java stays the same.

The test should pin down a few things. Each configured command is read back to the same program and judged Java or not as expected. With both keys removed, JarOpensWith throws Failure. And no test keys survive the test, whether it passes or fails.